Two GUI test fixtures that build on the shared widget fixture each carry their own copy of the same helpers. The helpers read an XML layout into the root, count the root's children, and look up a typed widget by ID. The copies have already drifted: only one drops the parsed document after reading, so only that one checks that nothing keeps it. The helpers should live once in the shared widget fixture so every GUI test reads layouts the same, stricter way.

Today two derived fixtures each define fRead, fCount, fGet and a pugi::xml_document member. One of them, InputTagsTest, exists only to hold these helpers. The other fixture's fRead leaves the document alive after fReadGuiLayout, so a widget that kept pointers into the XML would still pass its tests. I'll move the helpers into guitest::WidgetFixture. It already owns mRoot, and both fixtures already derive from it. I'll keep the stricter variant: parse, read, reset mDoc, then fReloadResources. Keeping a mDoc member, rather than a local document, makes the reset explicit and leaves room for later use. The shared fixture header then needs pugixml and KF_GUI_READER. Its call will be qualified as KEL::fReadGuiLayout, because the header sits in namespace guitest and the test files used it through `using namespace KEL`.

After that, InputTagsTest becomes a plain alias of WidgetFixture, and the other fixture loses its copies. Reading with the document reset may now fail tests in the second fixture if some reader keeps the document. That is the point, and those tests need a run. The same kind of cleanup applies to fDrawnTriangles, which is repeated in the scene tests and belongs in SceneFixture.